When a schematic file cannot be read, the only answer today is "failed": nothing says which line, field, block or tag was at fault, or what the system reported. A disk error, a directory, or an escape cut off partway all look alike, and a broken escape even looks like a clean end of input. When a read fails, I want the document and a conversion run to report why. That means the first fault, its line, the offending text and, for stream errors, the system's error number. Without this, users cannot find what to fix in a large file.

The record reader is the one thing every block reader reads through. Today it keeps a single fact about failure, readError_, set when the stream reports an error rather than its end. It keeps no error number. The slow field decoder returns -1 both at the end of the input and when an escape loses a digit to a terminator or to the end of input. Callers cannot tell a truncated escape from a normal end. Nothing records which field was being read when things went wrong, so the block readers can only return false.

The need is a failure record with a line and a cause. I could change every block reader to return a rich result instead of a bool. That would touch every reader and every call site, and the bool style suits them. Instead I will have the reader hold a ReadProblem, from the new read_problem.h. A small fail(problem) stores it unless one is already stored and returns false, so a block reader can write "return reader.fail(...)" and keep its bool result. The first failure wins, because later ones are usually knock-on effects of it. The document can then copy the reader's problem once a read has failed.

For the line, line() is not enough: after a field it already points past the terminator, and an LF terminator has been counted. So the reader will remember fieldLine_, the line of the last field's first byte. Both paths set it, the inline fast path in readFieldView and readFieldSlowly. lastFieldLine() returns 0 before any field is read. For stream errors, I will clear errno before the fread in refillKeeping and capture it when ferror is set. readErrorNumber() stays 0 where the system gave nothing.

For escapes, the two early -1 returns in decodeEscapedField go through a private cutShort() that sets escapeCutShort_. readFieldSlowly clears the flag on entry. The flag only means something after a -1, and probably only the slow path returns -1, so clearing it there should be enough. I still need to confirm that. The terminator that cuts an escape short is consumed, and an LF taken that way is not counted, which the comment should say.

There are edge cases. A library section may drop a bad pattern and read on, so forgetProblem() must clear a recorded failure the enclosing block recovered from; otherwise a later real fault would be hidden behind a stale one. Line numbers stay clamped at kMaxLine as before. The bufferedBegin comment still names PlainFields, but the bitmap rows are now its user, so I will reword it.

Elsewhere, the block readers need to call fail at each point where they give up. SchDocument needs problem() and must reset it on clear and at the start of each read. It also has to cover the cases outside any block: a null path, a failed fopen with its errno, and a stream error before the first field. The conversion report then carries the problem along with the index of the failed input. Tests should check several things: a comma or end of input inside "%4" sets escapeCutShort(); fail keeps the first problem; forgetProblem clears it; lastFieldLine points at a field's first byte across LF terminators; and a directory opened as input gives a read error with a nonzero error number where the platform supplies one.